When a file is converted, each row's key cell is checked against the key computed from the row's names. Today the text layer does that check. It decides the verdict and writes the result text in one step, then hands the text back as a fresh string for every row. The converter can only learn a row's verdict by asking the wording code. The check should live with the other held-key checks, and the wording code should only say what was found, appending straight into the result cell. The result texts and verdicts must stay exactly as they are.

Today `check_row_key` in the words code does everything. It first tries a fast path with `same_plain_key`, which accepts an ASCII cell that is exactly the computed key. Otherwise it decodes the cell into a 32-unit stack buffer, or a heap string when the cell is longer, and runs `examine_key`. A cell of only spaces or hyphens gives NotGiven with an empty text. A well-formed key that `compare_keys` finds in full agreement, for instance one in lower case or with the mask's hyphens, counts as agreeing. Anything else goes to `report_key_against`. The result is a `RowCheck` carrying the verdict and an owned `resultado` string. The `Cells` override of `check_held_key` moves that string into `text` and adds the fold-accents hint on NoComputedKey. The converter therefore gets a separate string for every row, and the check itself can only be reached through the wording layer.

I am moving the decision into convert, next to `check_held_key`, as `check_cell_key`. It returns a `CellKeyCheck` that records what was found: Agrees, NotUtf8, Blank or Judged. For Judged it also holds the examination and the `HeldKeyVerdict` from `judge_key_against`. `verdict()` maps these back to the same `CheckVerdict` values as before: Blank becomes NotGiven, NotUtf8 becomes NotAKey, and Judged takes `held.verdict`. One option is to keep `RowCheck` and only expose its verdict, but that leaves the decision owned by the wording code and keeps the per-row string. I prefer that convert decide and words only render.

On the words side, `append_cell_key_text` switches on `found`. It writes "coincide" or the UTF-8 message, writes nothing for Blank, and for Judged it still has to turn `held` and the examination into the same finding text `report_key_against` produced; that part needs a careful look. `same_plain_key` moves to convert unchanged. The `CellWords` interface becomes `append_held_key`, with the header now including held_check.h. The `Cells` override calls `check.verdict()` to decide on the fold hint. The converter's call site probably needs to run `check_cell_key` itself and then call `append_held_key`.

Tests should pin down the verdict for each case and the exact text for each. That covers an exact match, a lower-case or hyphenated match, an invalid UTF-8 cell, and a cell of only spaces and hyphens, which must give NotGiven and add nothing. They should also cover a cell longer than 32 bytes, a computed outcome that is not a key, and a computed key containing a blank, which must skip the fast path. Finally, the fold hint must be appended only on NoComputedKey.